The menus and what the commands actually do have drifted apart. Entries for commands that are not built yet look enabled but do nothing when clicked. Soundex stays enabled while a file is loading, yet clicking it is refused. Menus show key texts for keys that do nothing. I want a greyed entry to mean exactly "this will not run now", and an enabled one to mean that it will.

Closing the window should be refused while a file is read or written, and it should ask about unexported changes. The title bar should show the loaded file's name.

Right now the rules about which command may run live in three places that disagree. SetDataCommandsEnabled greys the kData group and anything marked kNever. SetBusy works out "changes data" from the group and then hand-excludes kCmdHelp, kCmdInfo and kCmdSoundex. RunCommand, when busy, lets only Help and Info through. So Soundex is enabled during a load but refused when clicked. The switch's default case quietly swallows every command that isn't written yet, even though its menu entry is enabled. Each new command means touching all three places, and they drift.

I want one predicate, CommandUsable, that both the menu state and the dispatch go through. A command is usable when it has a handler, is not marked never, has data if it needs data, and is either allowed while busy or the app is not busy. To make that possible, the rules have to move onto each row of the command table: needsData, changesData, whileBusy and never, plus a handler pointer. The switch then goes away in favour of per-row handlers, probably in a separate handlers file.

RefreshCommandStates walks the table and sets every entry from the predicate. SetBusy and SetDataCommandsEnabled just record their flag and refresh. CommandEnabled exposes the same answer so a test can compare it with the view. I could instead patch the Soundex exclusion and grey the unbuilt ids by hand, but that is exactly the kind of drift that caused this.

The changesData rule also lets me put the wait for the presorting thread in one place. RunCommand calls personList_.WaitUntilSortReady before any command that changes data, so DeleteCurrentPerson no longer needs to wait on its own. ListDeleteKey does not go through RunCommand, though. It has to check CommandEnabled(kCmdDeletePerson) and wait itself.

Tabs get the same treatment. A table row per tab supplies a refusal, a show and a hide, with the no-data refusal checked first. RequestTab and ShowTab must bounds-check the tab index. ShowTab must call the previous tab's hide before switching.

ConfirmDiscardChanges currently resets the change counters and the baseline when the user answers Yes. That means a cancelled file dialog afterwards leaves changes that are no longer counted. I'd rather the answer change nothing: the data and their changes stay until a load or "Neu" actually replaces them, so the question simply comes up again. Counting moves to CountPendingChanges with file_.baselineFamilyCount, and the wording to DiscardQuestion. Actually dropping the data becomes ForgetData. It waits for the sort, clears the store, resets file_, removes the session log as Shutdown does, and resets the title.

CloseRequested refuses while busy, because the reader or writer is still running underneath, and otherwise asks the same discard question. Where the window calls it still needs a look. The title shows "name – Korvane", or just the program name when there is no display name or no persons. It is set at Start, after a recent-file update, after an export reset, and in ResetToEmpty. For the list, I'll also track the highlighted rows as rins, and clear them wherever the view state resets.

Tests should pin down several things. For every row, before and after a load, the view's enabled state must equal CommandEnabled. That state must equal "has a handler, is not never, and has data if it needs it". Running a command without a handler shows no box. No row may combine whileBusy with needsData or changesData. kCmdExportAll stays never enabled and shows no key text. No command without a handler shows a key text.